Inventory drags are hard to reason about and sometimes misread. Each window declares its own numbers for the same drag kinds, and the receivers do not agree on what a drag's data holds. The inventory slot puts the item id itself into the data. The game view instead reads the data as a pointer to the id, so dropping an inventory item onto the world checks the wrong item. Each inventory drag kind should be declared once, together with what its data carries. Every sender and receiver should use that one declaration, so a drag's data can only be read the way it was written.

Today the inventory slot's header declares the drag kinds as a plain enum, with the meaning of the data given only in comments. The slot starts a drag by casting the item id into a `const void*` and passing it to `FrDragBegin`. Its `DragOver` and `Drop` cast `drag->data` back to an integer and truncate it to `uint32_t`. The book page drag is the exception: its data really points to an `InvBookPage` record. `InvSlotDragResult` takes that raw `uintptr_t` and converts it again itself.

The game view has its own local enum with kinds 0, 3, 5 to 10 and 15. Its `DraggedItem` dereferences `drag->data` as a pointer to a `uint32_t`. That does not match how the slot writes kinds 5 and 6: the slot stores the id as the pointer value, so the view reads memory at an item id. That is probably the wrong item flags, or worse. The dye window also keeps a private `kDragItem = 5` and `kDragDye = 2`, and casts the data back by hand. Three files each restate the protocol, and one of them restates it wrongly.

I want each drag kind to be a typed constant that states what its payload is. Item-carrying kinds become word kinds holding a `uint32_t`, the book page becomes a kind that carries a copied record, and gold carries nothing. Starting a drag then takes the item directly. Reading one goes through a function that returns an empty optional when the drag is not of that kind, so nobody casts `drag->data` any more. Switches on `drag->type` compare against each constant's `.type`. I could just fix the view's dereference and keep the enums, but the real cause is that the encoding lives in comments and gets copied. A typed declaration makes a mismatched read fail to compile instead of misbehaving at run time.

In the slot, I'll add a local helper that tries every item kind the slot accepts and returns the item, or 0 for a book page or an unknown kind. I'll change `InvSlotDragResult` to take that item rather than raw data. Its contract then says the item is 0 for a book page, which the book page branch never reads anyway. The book page drop passes the typed record through to `FrNotify`. For other windows I'll export a small accessor that handles only kinds 5 and 6, the ones the game view needs.

The view drops its private enum and uses the inventory constants. It also uses constants from the compass, skill bar and start menu headers for 0, 8, 9 and 10. Kind 7 gets a name for the trade cart, and 15 stays `kInvDragType21` with a comment. The dye window uses its own typed kind for slot-to-slot drags. Its `DragOver` no longer needs an explicit kind check, because an unrelated kind simply yields 0 and fails `IsDye`.

`InvSlotTargeting.kind` becomes a typed word kind, and its size asserts of 8 and 16 bytes must still hold. That needs a look to confirm the typed word is 4 bytes. I also need to check any other caller of `InvSlotDragResult`, or any other code that builds these drags.

A test should pin down several things. `InvSlotDragResult` must return the same results when given item ids directly. A kind 5 or 6 drag started from a slot must be read back as the same id by the game view's query. A book page drop must deliver the copied book and page. The dye slot must refuse any drag that is neither an item nor a dye.